Changing a record's key today takes a DeleteKey and then an AddKey. That is two separate changes, two holds of the header lock and two raises of the change count. If the station stops between them, the record can be left without any key at all. A key change should go through as one change, and a stop in the middle should leave the index as it was before.

The page buffer layer can already say which pages the running operation holds (PagesHeldBy) and how many of them are changed (DirtyPagesOf). It cannot name those changed pages, and it cannot write one of them early. The only way to write is ReleasePages, which puts back everything the operation holds. A single replacement needs both. The removal's page and the insertion's page should get written while the change is still open. I also need to know which other changed pages exist, so the journal can record the whole set when a split or merge touches more than those two. So I'm adding DirtyPagesHeldBy, which lists the dirty, non-retained buffers in buffer order. I'm also adding WriteHeldPage, which flushes one dirty held page through the store and keeps holding it.

WriteHeldPage only makes sense when KeepsPages is set, because only then do buffers stay in memory form after a flush. In that case I restore Owner and Page after FlushBuffer. Without kept pages it does nothing, and ReplaceKey falls back to DeleteKey followed by AddKey. In the tree code, AddKey and DeleteKey get split into helpers that ReplaceKey can call, and PagesMoved counts free-chain moves. A test should fork, stop the station inside a replacement whose insertion splits a full leaf, and then check that whoever opens the index next gets the old tree back: old key present, new key absent, and no faults in the tree.